The scheduled connect and disconnect of stations A and B sends its commands on its own path, not the one the main window's buttons use. A timed disconnect should behave like a manual one, reporting failures the same way and still echoing into the chat window. The echo must also leave whatever the operator is typing in the compose box untouched.

Right now ConnectSchedule::act builds the connect or disconnect line itself and sends it through m_form.Send inside skipOnError. So the timer bypasses whatever the conference buttons go through. The echo also reads the chat window's compose box and skips entirely when the operator has text there. I want the schedule to take the moderation actions object the buttons probably already use. The constructor gains that reference, and the object that builds ConnectSchedule has to pass it. Then act calls connectStation or disconnectStation with the station flattened to one line first, because a settings file can put anything in the box. The calls pass Gate::Ungated and, for disconnect, Chat::Unchanged, since the timer has no operator to prompt.

The echo then passes an empty string to TXText2, so the compose box never matters. That needs a check that TXText2 accepts that argument. A failed disconnect is reported by the shared action, and the echo still runs. Tests should cover several things. A station value with line breaks should still go out as a single command. A disconnect should echo even after a send failure. Typed compose text should survive the echo.